Registering or removing a driver can leave the registry half-done. If a run is stopped partway (killed, crashed, power lost), nothing ever puts its changes back. Remove deletes the "ODBC Drivers" entry, the driver's key and this program's share one after another, with no rollback, and only tells the user to run it again. Usage counts are written as absolute numbers computed earlier, which can undo another installer's change made in between. Remove also deletes a driver whose single use belongs to another installer even though this program holds no share of it.

Every writing run should be all or nothing, including across an interruption, and the next run of TolvaneCmd or Tolvane should restore what a stopped run left. A count should move only by this program's own share. A driver this program holds no share of should be deleted only with --force. The JSON reports should match the other commands.

Today `Apply` works out which keys it will create, writes each step through `Make`, and reads back the values it set, but only when `readBack` is true, and returning a share passes false. On failure, `Undo` restores the `before` values last first and deletes any created key that is empty again. All of that lives only in the process. If the process dies midway, nothing records what was done. Remove's delete path does not use `Apply` at all: it deletes the list entry, then the key, then the share, and stops at the first refusal with a message like "Run remove again to delete it."

I want every write to go through one registry plan that records itself before changing anything, reads back each value it sets, and can be taken back either in process or by a later run. The shared code in the other files already moves in this direction. `StartWriting` checks that the writers' lock was taken and, unless this is a dry run, calls `TakeBackStoppedPlan` for the driver view before anything is read. `Registration`, `ReadRegistration` and `kSharesKey` move out of the console code so the plan side can use them. In this file, `Apply` becomes a translation of `Step`s into plan changes (Set, Delete, Count, and an optional DeleteKey at position `keyAt`), followed by a mapping of each failure stage to a message. The stages are reading, recording, clearing, writing and reading back. I drop `KeysToCreate`, `KeyThere`, `Make`, `Undo` and the `readBack` flag. Keeping my own in-process undo next to a journaled one would only duplicate the logic, and it still would not survive a killed process.

For counts, I add a `step` field to `Step`. Install sets it to +1 for UsageCount when `addShare` holds: the driver is installed, this program has no share yet, and the count is absent or a positive number. Returning a share uses -1. The plan then moves whatever value is there at the moment of the write, instead of overwriting with a number read earlier. One edge case needs checking: when UsageCount is missing, a key with no count means one installation, so the result should be 2. I still need to look at how the plan counts from a missing value. Remove's delete path becomes entry first, key whole at `keyAt`, share last, so the driver manager sees the driver either whole or not at all.

The outcome logic changes too. `installed` now also requires `r.listed`. `Removed` for a positive count now requires `share && uses <= 1`, so a count held only by another installer ends as InUse unless --force is given. The foreign-key check now tests for a missing Driver value directly rather than `!installed`. Otherwise a key that has Driver but is not listed would be wrongly sent through the own-values filter.

When the undo fails, the message names either the change it could not put back, or the created key it could not delete, with `o.undoKey`. For a DeleteKey there is no value to describe. The message then adds that the next run puts it back. For JSON, `ChangesJson` uses the shared `ChangeJson`, which carries the view. Install gains an "outcome" field. Remove's "usageCount" becomes a plain number or null. The InUse text says "installation" in the singular when the count is 1.

Tests should cover several cases:
- Remove with another installer's count of 1 and no share gives InUse, and --force still deletes.
- A count changed between the read and the write ends up exactly one higher or lower.
- A failure injected at each plan stage, including the key deletion in remove, leaves the registry as it was and prints the matching message.
- A plan left recorded by a stopped run is taken back by the next writing run but not by a dry run.
- The JSON shapes match what is described above.